Writing a file in place falls short of what the shell's ">" does. A writable file in a folder the user cannot write into cannot be saved. A symbolic link to a file that does not exist yet is not followed to make that file. Extended attributes and ACLs are lost when a file is replaced. Rewriting an input that is already locked under its rewrite lock also needs to work. Users expect these writes to succeed and keep the file's metadata, as "cat > file" does.

Today writeFileSafely writes beside the path and renames over it. It falls back to writing in place, gathering the whole text first, only when a new file could not keep the mode, owner and group, or could not stay the file its other hard links name. It writes through a symbolic link, but a link to a file not yet made does not make that file. A folder that takes no new file is also not a reason to write in place, so a writable file in a read-only folder fails. I want the folder case to go in place as well. I want dangling links followed, relative links resolved from their own folder, chains of links followed to the end, and a missing target folder to fail with ENOENT. Extended attributes and ACLs join what the file keeps. The whole-text gathering should go into an unnamed file where one can be made, so memory stays small. A new file in a folder the user cannot write should still fail with EACCES.

The caller that rewrites its own input already holds the rewrite lock through the InputFile it read. Taking the lock again in the writer would conflict with it, so I add an optional const InputFile pointer, defaulting to null. The writer uses it only when path names the same file. The header now has to include filereader.h. writeOutput and chordProMain are probably changed to pass the input along. Tests should check the three dangling-link cases, and the read-only folder case run as another user when the tests run as root. That test should confirm the inode is unchanged and a new file there is refused.